The sparse-memory tests cover page-at-a-time copying twice, and unevenly. One test exercises raw reads, writes and fills on the sparse memory. A second exercises register stores and views around the configuration window, but only for a short hand-picked list of offset and length pairs, so most combinations are never tried. For example, long ranges that start at page edges, and short ranges that wrap round the top of the address space, are missed. I want a single test that checks every start point against every length, in every session, for both chip families. Bugs at these boundaries corrupt device state without any visible error, so they need full coverage.

Two tests cover the page-at-a-time code today. The first builds an emu::SparseMemory filled with 0xFF. It writes or fills ranges at a set of starts, including 0, 255, 256, 0x1FF, 0xFFFFFF01 and 0xFFFFFFFF, with lengths from 0 to 700. It checks read and get against a std::map of expected bytes. The second works at the level of emu::RegisterMap, for CHIP_5410 and CHIP_FJORDK and for the idle, downloading and reading sessions. It stores a range in one go on regs, and byte by byte on a copy called single. It then compares pending and memory.pages(), and checks view against viewByte over a slightly wider span. Its ranges come from eight fixed (offset, n) pairs relative to profile.cfgAddr.

The problem is the pairing. Each offset is tried with one or two lengths, so the coverage depends on which pairs someone happened to write down. A short store at a page edge is tested, and so is a long one at a different offset, but their combinations are not. The raw SparseMemory test overlaps with the register test. Register stores and views go through the same memory, so page edges and wrap-around can be checked there instead. That way the reasoning lives in one place.

I prefer to merge the two into one register-level test over the full cross product of offsets and lengths. One alternative is to keep both tests and add more pairs to the list. Another is to extend the SparseMemory test with the configuration window. Both keep the duplication and leave pairs to be picked by hand. The offsets are -300, -1, 4095, 8191, 65535 and -cfg - 100. The lengths are 1, 300 and cfg + 9000. The largest length crosses the whole window from the starts below it. The -cfg - 100 start casts to an address just below the top of the 32-bit space, so the longer lengths from there wrap round. The trace message now includes n, because the offset alone no longer identifies a case. The std::map and std::algorithm includes then have no users and can go.

Some edge cases need care. The expression i * 13 + offset is narrowed to a byte, which is fine for negative offsets. regs is not reset between cases, so each store lands on the previous state. This is deliberate: single starts as a copy each time, so the two still have to agree. The view starts at addr - 5, which can also wrap, and viewByte must match there too. I lose the zero-length case and the explicit check that unwritten pages read as the fill byte. Whether those are covered by other tests still needs a look, as does direct coverage of SparseMemory::fill.

The cost is runtime. cfg + 9000 bytes are stored one at a time, for six offsets, three sessions and two chips. If cfgAddr is large for either profile, this may be slow, so I should probably check the profile values before settling on the lengths.

The merged test should pin down the following for every combination: one range store leaves the same pending state and the same pages as the equivalent single-byte stores, and the range view equals viewByte at every position. This must hold across page edges, at the configuration window and when wrapping past 0xFFFFFFFF.